With a plain flat-end cutter, the touch-point walk can still put out chords that sit under the true drop height by more than the tolerance. Two seeds of the surface clearing show it: 10591, where the rim meets the surface across a hole between two stations (0.036 over the chord), and 10687, where the flat bottom rests on a ridge vertex between two stations (0.011 over). A chord below the drop gouges the part, so these must be caught. The wanted outcome is that an untapered, untilted flat end without stock is never left more than the tolerance under its drop between string points.

Today, once a step reaches the smallest size, the bulge check in touch_walk skips the per-stretch slope loop altogether, because the loop's condition starts with `!smallest`. Above that size, for each pair of neighbouring stations it compares the slopes about the stretch: the chord before it, the lines through neighbouring stations, and the stretch's own secant. When they suggest the height may bend down, jump, or pass to a steeper contact, it drops the tool between them. That is a guess from what the stations report. It fails when the feature lies wholly between two stations and neither station's slope hints at it. The two seeds are exactly that case: a vertex under the flat bottom on a ridge, and the rim meeting the far side of a hole.

Denser stations or a new slope rule would only push the miss to smaller features. For one cutter, though, the height does not have to be guessed. A flat end that is untapered, untilted and without stock has a height over the triangles it sweeps that can be bounded exactly, because its bottom is a disc of known radius moving along a straight line. So for that cutter I will replace the slope loop with a check built from the triangles themselves. It asks whether the height rises more than the tolerance above the step's chord anywhere between the stations. A tapered end, stock, or a tilted axis changes the swept shape, and those cutters keep the slope heuristic.

touch_walk gets one more constructor argument holding the flat end's radius. It is 0 when the exact bound does not apply, so one field both switches the path and carries the radius. The caller in linnet_touch_point decides: corner at most 0, not tapered, stock equal to 0, and linnet_params_block.tilted_axis equal to 0. That needs the params header included. The sharp flag stays as it is, since tapered flat ends still need it for the slope path. In the bulge routine I will return false early when the step is smallest. That keeps the current behaviour, where the slope loop never runs at the smallest size, and the new check is likewise skipped there.

The new check, swept_above, turns the step into the sweep's terms. Its start point in the plane is the move start plus s.a.t times the length along the unit direction. It also needs the direction, the step's extent s.h, and the chord's start and rise from s.line. Then it asks the sweep-bound routine to compare against flat_ and the tolerance. I need to confirm that routine's contract: whether s.h is a length or a fraction, and whether the chord's rise is per unit length. I also need to know which triangles it consults.

Edge cases. The unit direction divides by length_. A zero-length move must not reach the bulge check, and I should confirm that the walk never splits such a move. The early return for the smallest step must not change the jump and dip halving that happens before it. That logic runs earlier, in the station loop, and it stays as it is.

For tests, the grown-cutter table needs a plain "flat end" entry without stock. Today it has only "flat end with stock", which does not take the new path. The named surfaces gain 10591 and 10687, each described by the way it failed. The test should pin that, for these seeds and this cutter, no emitted chord lies more than the tolerance under the drop. The existing rows, such as 6574 with its crease, must still pass on the exact path.